The tools are unreliable about the files they write. A compile that fails partway can leave some of the three binary files new and others old. A source file whose name is one of a command's targets, or one of the temporary names the writing process uses beside a target, can be overwritten or tidied away. compile and watch word this refusal differently, and view does not check at all. When a folder is held, the error does not say who holds it. The binary files should be replaced all together or not at all. compile, watch and view should refuse such sources with one message and leave them untouched. On systems that can tell, the held-folder error should name the holding process.

Today `stato_cartella` lists every entry of a folder, and the tests compare its result before and after a run. Only the held-folder tests strip the lock file, through `stato_cartella_tenuta`. Its comment says the lock is a file in the folder on Windows. The held-folder message is pinned as the fixed string "error: another build is writing into " plus the folder and a newline. The check on a source at a temporary name covers only compile and one name ending in ".part". It expects "is where the scenario file". watch has a separate test in another file that expects "is where watch writes", and view is not exercised.

The writing protocol is changing. The three binary files take their places together and become final when the folder is flushed. A journal and old files kept aside with ".prev" now stand beside the targets. The lock probably becomes a file in the output folder on every platform so that it can record its owner. The held-folder error then names that owner. On POSIX the tests can know it: their own process id and the program name, scenario_tests. On Windows the line stays as it was. I will build the expected line in one helper, `riga_cartella_tenuta`, branching on `_WIN32`. `getpid` needs unistd.h, guarded the same way.

Because the lock file now stands in the folder everywhere, every snapshot comparison would see it. Some comparisons run when no writer holds the folder, such as the before and after sets in `controlla_dopo_piante`. So the lock is probably left there between runs. Wrapping `stato_cartella` at each call site would be easy to forget. I will teach `stato_cartella` itself to skip `nome_file_blocco` and drop `stato_cartella_tenuta`. The held-folder tests then call the plain function, and the lock never counts as a leftover or a difference.

Refusing sources widens from one temporary name to every name a command writes or tidies. The new test runs compile, watch and view over five names, each tagged with the commands that write beside it. The first is the target out/R_1.dat, for compile and watch. The second is its ".part" name, also for compile and watch. The third is an old line file kept aside with ".prev", again compile and watch. The journal is shared by all three commands. The last is R_1.html's ".part" name, for watch and view, since view writes only the page. A command is skipped for a name it never touches; refusing there would be wrong. The message becomes uniform: "the source <name> is where". The test builds it from the name as the user typed it.

For each case the test pins three things. The exit status is 1. The error contains that text. The file still holds exactly the train source copied there, so nothing was written or removed before the refusal. It removes the file before the next name so the cases stay independent. The separate watch test then becomes redundant and goes away.

Elsewhere, the fault-injection tests have to accept that failures after the final flush only tidy up. Such a failure leaves at most one leftover while the build succeeds. `Form_Load` gains an error stream to report an edited source kept aside or a leftover it could not remove. The lock code, the source check shared by the three commands, and the message wording in the tool all still need a look so that they match what these tests expect.